When a rip or conversion would write files that already exist, the program gives no choice up front. The desktop app should ask whether to overwrite, skip those tracks/files, or cancel, before anything is read. The command line should refuse unless `--overwrite` is given.

Today a batch made by MakeFileBatch or MakeRipBatch goes straight to the worker, and outputs already on disk are probably only met there, after the disc or input files have been read. I want the decision made before the run. I'm declaring two entry points next to the batch makers because the GUI and the CLI need different policies. SettleExistingOutputs asks the user through UserNotice with three answers. Overwrite sets existingOutputs to Replace. Skip drops the clashing jobs and keeps a rip's earlier log and CUE sheet, returning false when no jobs are left. Cancel returns false. RefusalOfExistingOutputs either marks the batch Replace or gives back the refusal text built from kCliUseOverwrite, which is empty when none exists.

Batches that write over an input or clash with themselves are refused by the worker anyway, so asking about them would be pointless; both paths skip the question then. Normalize batches have no such outputs. The GUI callers still need to be wired up, and the CLI paths need the flag. Tests should pin down each answer, the empty-after-skip case, and that the rip's end files count.